A device that keeps failing reads is polled on every cycle as often as the healthy ones, so every slow time-out on it holds up everyone else. Operators want a device to be set aside for a while after a configurable number of failed reads in a row, and then probed again with a single read. They also want to see over OPC UA and the metrics page whether a device is set aside and until when.

The per-device status struct today holds whether the device answers, its last error, and counters: reads, writes, time-outs, failed answers, response times and changes. Nothing records that a device is being held back. A device that times out over and over is still read in each pass. I am adding a demoted flag and two copies of the moment its demotion ends. The first is a QDeadlineTimer, so the engine can compare it against a monotonic clock and the time stays right when the wall clock moves. The second is the same moment as Unix milliseconds, which is only for display. A wall-clock time alone would be simpler, but the engine should not time anything with it.

Other parts have to change too. The engine judges each finished device and counts how many are demoted, and it ends every demotion when DemoteAfter is 0 or less. The OPC UA items publish Demoted and DemotedUntil, with a null time when not demoted. The metrics gauges report 0 when not demoted. A test should check that a device is demoted after DemoteAfter failures in a row and is probed once when the deadline passes. It should also check that setting DemoteAfter to 0 clears every demotion.